Opening the app with a settings file that holds months of alert history is slow. The history is read together with everything else before the window appears, even though the history panel is the only part that needs it. The window and the rest of the settings should come up at once, and the history should fill its panel as soon as it is read.

The result must still be exactly what reading the file whole gives. A history that turns out to be unusable has to be handled as an unusable file is at startup: its bytes are kept aside. A save that happens before the history arrives must not lose it.

Right now `readJsonObjectFile(path, parsedBeside)` hands a large file to `parseJsonObjectInPieces`. That function finds the `alert_history` value with `jsonMemberCut`. It starts a `std::async` thread that parses the value where it lies, and parses the rest with `null` in the value's place. It then waits for the thread and puts the value back. Startup is still blocked on the slower of the two parses. The thread only overlaps the work; it never takes the history off the path to the first window.

What I want is to parse only the rest now and hand back the span of the history, so the caller can parse it whenever it likes. `parseJsonObjectLeavingOut` returns the rest object with the key set to null and fills in a `JsonMemberSpan`. `JsonFileRead` carries that span as `leftOut`. I could have kept the async thread and simply not joined it. That would tie a thread's lifetime to the text buffer and to the read. A plain span that the window parses later through its own object is easier to reason about, and it drops the `<future>` include.

The old code wanted the value to be an array or an object, because `QJsonDocument::fromJson` accepts nothing else. A mistyped history such as `"never"`, `12` or `null` made the pieces fail. Since the old test expected the same verdict as the whole, the read probably fell back to parsing the whole file. Now the rest is accepted whatever the history holds, so I need `parseJsonValue`, which reads any single value. Arrays and objects are parsed in place, because they are the megabytes. Anything else is wrapped in brackets and must come out as exactly one element, so `1, 2`, `1], [2` and an empty text are all refused. A history that is valid JSON but of the wrong type then reaches the window, and the window has to keep the file's bytes aside just as it does for an unusable file.

Edge cases follow from that. The history can be left out only when the cut succeeds and the rest parses. Where the cut fails, as the test expects for a duplicate or escaped-equivalent key, an unclosed text and very deep nesting, or where the rest is broken, `leftOut` stays empty and the read behaves as the whole does. The one new state is a broken history inside valid surroundings. There the rest is read now, and the verdict of failure only arrives when the history is parsed later.

Other places have to follow. `MainWindow::loadLocalSettings` keeps the later history and its path, and when it is done it queues `takeInAlertHistory`. That function prepends the file's older records to anything added since startup, and if the history is unreadable or of the wrong form it keeps the bytes aside or protects the settings file. `saveLocalSettings` must take in the history first, so that no save writes a file missing it. The fuzz check becomes `checkHistoryLeftForLater`.

The table test should state, row by row, whether the history is left out. When it is not, the verdict and the object must equal the whole read. When it is, the rest must parse with a null history, and parsing the span must agree with the whole's verdict. The rest joined with that value must equal the whole object, and the content must always be the exact bytes. A separate table for `parseJsonValue` should pin down each kind of value and the refusals.